The b_add command accepts any team number. A bot given a team outside the three valid teams leaves behind a player record with no being, and that record still holds a bot id. Such requests should be refused with a logged warning, and nothing should be added.

Right now kvgame_add_bot never checks team. It scans from kFirstBotId for the first id that server_find_player does not already know and takes it, capping at kLastBotId. A bot only gets a being on one of three teams, so a team such as 3, -1 or 7 leaves a record that uses up an id and never plays. I am putting the range check at the very top of the function, before the id search, so nothing gets allocated. It returns 1, the same value as the "no free id" case, and logs a stamped warning that includes the bad team number. Making the limit a named constant, kBotTeams = 3, keeps the bound in one place. I prefer refusing over clamping the team into range because a typo should not quietly put a bot on a team nobody asked for.

The test should check both edges, -1 and 3, and also a value further out like 7. Each should return 1, leave srv_.players.size() unchanged, and produce the exact warning text for team 7. It should also confirm that valid team 0 still works.